The table response code carries its own private routine for handing a freed block's pages back to the OS with madvise, skipping the first ones that the heap uses for bookkeeping. That logic is low-level and platform-specific, and it lives inside a service file. Other parts of the wire layer probably need to release pages the same way. The routine should be shared from the wire component layer so that page release behaves the same everywhere. The table response code should then drop its local copy and the system headers that only that copy needed.

Right now ReturnFreedHeap mallocs blocks, halving the size each time from kLargest down to kSmallest, and calls the file-local DropPages on each one before freeing them all. DropPages reads the page size with sysconf. It rounds the start, plus 64 bytes, up to a page boundary and rounds the end down, then madvises MADV_DONTNEED over the range between them if that range is not empty. This is the only reason the file includes sys/mman.h, unistd.h and cstdint.

I want one shared implementation in the wire component layer, declared in wire/component/released_pages.h, and I'll call ReleasePages from here. Its signature takes three arguments: the block, a pointer into it, and a byte count. Here the block starts at p, so I pass p twice with block as the size. Probably the shared version treats the first argument as the allocation start, whose leading bytes must be left alone, and the second as the start of the range to release. I need to check that it keeps the same 64-byte heap-header margin and the same page rounding. If it doesn't, the freed blocks could have their bookkeeping zeroed and the heap would break. Once DropPages is gone I drop sys/mman.h, unistd.h and cstdint, but I keep malloc.h for malloc_trim and cstdlib for malloc and free.

A test of the shared helper should check that it leaves the header alone and zeroes only whole pages inside the range. It should also check that it does nothing when the block is smaller than a page past the margin. Big-table responses should keep working with the same trimming behaviour.